On the GTK backend, native messages reach a page by two routes. Messages given while a page's calls are being handled go back as the reply to the page's post. Messages given at any other time are evaluated into the page at the end of a main-loop turn. These two routes can overtake each other, so the page can receive messages out of the order the native side sent them. One case: an event arrives before the answer to the listen call that subscribed to it. A window's messages must reach the page in order, and a batch meant for an earlier document of the window must not be handed to a new one.

Today a `Window` keeps an `outbox` of comma-separated messages and an `answering` flag. While the page's calls are being handled, `on_script_message` turns the outbox into a string and returns it as the reply value. At other times, the flush evaluates `bridge_delivery_script("[" + outbox + "]")` in the bridge world. Nothing ties the two routes together. A reply promise and an evaluated script are separate deliveries, and either can land first, so the bridge's `deliver` dispatches whatever arrives when it arrives. Merging everything into one route would mean either stalling evaluations until a post comes, or giving up the cheap reply path. Neither is good.

My plan is to number every batch per window with a `batches` counter. Both routes pre-increment it, so batch numbers start at 1. The reply becomes an array of the number and the text. The delivery script becomes `deliver(N, TEXT)`, which means `bridge_delivery_script` and its header have to change. The bridge then holds any early batch in a map and hands batches on in number order.

A new document creates an edge case. Its first expected number is not 1, because the counter belongs to the window and not to the document. It would wait forever, or accept stale batches from the previous document. To fix this, the bridge posts `null` first, and `on_script_message` answers a null message with the current `batches` value before it checks whether the message is a string or an array. The bridge keeps next at 0 until that answer arrives, buffers anything that comes sooner, and then drops buffered numbers below last + 1.

To avoid repeating ref/unref handling, a small `reply_with` helper takes the value's reference. I also need to fetch the context once, since both branches use it. The existing GtkBridge test for worker-thread events assumes the listen promise settles before the event fires. Now the event can arrive in the same turn, so that test needs to set up its resolver before calling listen. Tests should pin down that messages arrive in order across the two routes, and that a reloaded document gets no batch from before it and still receives its own.